Two problems with entry fields. When a rejected load temperature is reset in metric units, the box shows 0.0 while the value it holds is 0 °F, so the two disagree. Also, leaving either flow table's flow field refreshes only that mode's test source flow, so the other mode keeps a default based on the old flows. Both should stay consistent.

Right now `resetText` formats the reset value through the field's own conversion. For a load temperature that is `LoadTemperature`, whose exception lets a typed 0 stand for 0 °F, so a reset to 0 °F comes out as "0.0" even in metric. The box then reads 0.0 °C while the value is 0 °F. The typed-0 exception is only meant for what the user types. So for the reset text I will use the plain `Temperature` conversion, and metric shows -17.8. Written back, that holds about -0.04 °F, and the box and the value name the same temperature. Typing 0 itself should still keep 0 °F, and imperial resets should still read "0.0".

`testFlowModeOf` maps the cooling flow field to mode 0 and the heating flow field to mode 1. But the window copies the flow text into the other table, so both modes share one pair of rated flows. Either field should reset both test flows. I will return a vector, with the other mode first and then the field's own: {1, 0} for cooling and {0, 1} for heating. It is empty for every other field. `entryLeft` in the window then loops over it, the header gains <vector>, and the tests should pin down the orders, the empty cases, and the metric reset texts.